When a run ends and the history cannot take it (the data folder is blocked by a file, the folder is read-only, the history's name is a folder, or the file is damaged only inside its data pages), the run is lost for good, even after the fault is fixed. A history file deleted, or locked by another program, while the history window is open also risks lost runs, and another program's lock can freeze the window for seconds. Saved times are local wall-clock times, so they turn ambiguous when clocks change. Deleted runs stay readable in the file. An export that fills the disk can spoil the previous export.

Runs must wait and be kept once the history can take them, with no run lost or kept twice. Times must name real instants. Deleted runs must leave no readable trace. A failed export must say why and leave the earlier file whole.

Today a failed write shows one message, and the run is then gone. The existing failure test expects zero kept runs for the blocked folder, the read-only folder and the folder in place of the file, and only two after a damaged file is moved aside. It only damages the header, using text that is not a database at all. A file whose header and tables are sound but whose page of runs is broken is a different path, and I want to know it is also set aside whole. A write waits `kEsperaMs`, 3000 ms, on a busy file, then reports `historialOcupado`. While it waits the window is frozen.

I plan to keep a run that cannot be written in a pending store, keep it on leaving, and write it at the next chance. The test needs a way back from each fault, so every case gets a `reparar` step alongside `preparar`. After the first program ends I apply that repair, start again, finish one more run, and read the file from outside. The counts become one (only the new run) where nothing could be written at all, including the pending store, and three where the earlier two survive. The earlier two must match the first program's runs by date in seconds, fingerprint, hits, seconds, grade and ending. No pending file may remain, because a leftover would keep a run twice. The expected message becomes the not-saved text, then the cause, then a sentence that the run is waiting. For a file set aside, only the set-aside message is expected, and the moved file must hold exactly the bytes that were there before opening. Root writes anywhere, so the read-only case still branches on `geteuid()`.

For locking, I drop the wait to 50 ms and report the file as blocked rather than busy, so the caller can retry later instead of freezing. A second test holds `BEGIN IMMEDIATE` from another connection and inserts copies of the runs. It then ends a run. The window's status line should show one pending run and the blocked text. After `COMMIT` the table reaches two rows and the file holds three. This shows the window adds its own run and does not read everything again, which also serves the new benchmark that ends runs with 100,000 in the window. Deleting the file and its `-wal` and `-shm` companions while open must give a fresh file, and the window must follow it. Comparing the file's identity (device and inode on Unix) is probably how I notice that.

Dates move to UTC instants, which is a third file version. Migrating a second-version file has to resolve each local time. A repeated hour takes the earlier instant unless that falls before the previous run, and a skipped hour uses the offset from before the change. The test pins `TZ` to Europe/Madrid with a scope guard around `tzset`, covers both October and March transitions, and keeps an unparsable value as it is. The repeated 02:10 must come back as 02:10 local time.

Deletion gets `PRAGMA secure_delete=ON` on connecting. After emptying the history, neither the file nor its `-wal` may still contain the text name.

For export I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`. The earlier CSV must keep its bytes, and the error must read as the export-failed text plus the cause for a file too large. The export code still needs a look to confirm it writes somewhere apart and replaces the old file only when done.